When an existing db.asp include names its database inside server.mappath("…"), the name read back is wrong if the generator wrote it with escaping. A doubled quote, or a name containing "%>" that was written as two pieces joined with &, comes back truncated. The output plan then reports the wrong database. The name should be read back exactly as it was written.

Today IncludedDatabaseName finds "server.mappath(\"" case-insensitively and returns everything up to the next double quote. That matches plain names only. The literal writer, ScriptLiteral, doubles any embedded quote, so q"uote.mdb becomes q""uote.mdb and I stop at the first quote. It also splits a name containing "%>" into two literals joined by &, so the script block isn't closed early, and there I stop at the end of the first piece. I need to read the text the way VBScript would. A doubled quote yields one quote. A closing quote followed by optional spaces, an &, optional spaces and another opening quote continues the value. Any other closing quote ends it. Unescaping the first match after the fact won't do, because the split form needs me to look past the closing quote.

I'll keep the existing rule that an unterminated literal gives an empty string. Only spaces are skipped around &, which matches what the writer emits as far as I can tell; that still needs a check. A planner test should include a name that has both a doubled quote and a split "%>", and expect "q\"uote%>x.mdb" under the AnotherDatabase classification. The test fixture's template folder probably also needs a pagehelpers.vbs file alongside the .dat templates.